A new TBaseDLLObject gets its start values from a long run of assignments in its constructor. Every default therefore lives apart from the member it belongs to, and it is easy to change one place and forget the other. Each member's start value should be stated once, where the member is declared.

Inside its guard::run block, the constructor sets HostEvent 0, ScanTime 500, a set of flags (ParmLoaded, Running, Stopped, LinkOK, HasLogTag and LogReady false; LogEnabled and CommLineEnabled true), LinkState 0 and WriteLogBudget 1000. It zero-fills DevLinkState and DevSilentCount. Of the four tables, only DevFailCount (filled with -1) and DevEnabled (filled with 1) have a non-zero start, and a plain initializer does not express that well. I plan to move every other value into the member declarations, which have to carry exactly these values. The body then keeps only real work: RotateLogFile, writeStartBanner and those two fills.

One ordering detail changes. WriteLogBudget used to be set after writeStartBanner, so it was back at 1000 even if the banner had spent some of it. With a declared start, the banner writes against a budget that is already set. I still need to check whether writeStartBanner draws on that budget. A test should build an object and check each of these start values, including every element of the four tables.